Recipes can't yet record the newer drop edits. A recipe file accepts change, add-drop, remove-drop, fill, round and replace. There is no way to write down setting an existing drop entry's amounts or chance, scaling over-100 drop groups back to 100, or adding an item to the spoil list instead of a new drop group. Those edits can't be replayed or shared as recipes.

Recipes should read and write these three operations under the names set-drop, correct-drops and add-spoil. They should restrict them to npcdata like the other drop edits, and round-trip cleanly through printing and parsing.

The recipe reader keys each step on one operation name, taken from the `operationKeys()` list. Its order must match the alternatives of `RecipeOperation`, because `operationName` indexes that list by `operation.index()`. The variant is gaining `SetDropStep` and `CorrectDropsStep` after `ReplaceStep`, so "set-drop" and "correct-drops" go after "replace" in that order. Add-spoil is different. It is not a new variant alternative, just an `AddDropStep` whose settings have `spoil` set.

For add-spoil I could add a separate step type. But the settings already carry every field add-spoil needs, and the planner picks the target column through `addedDropColumn`. So I reuse `AddDropStep`, and "add-spoil" goes last in the key list as an extra accepted name that maps to no variant index. `operationName` then has to special-case it: if the operation is an `AddDropStep` with `spoil`, return "add-spoil" before falling back to the index lookup. Otherwise printing a spoil step would write "add-drop" and the spoil flag would be lost on read-back.

`Reader::addDrop` currently hardcodes "add-drop" in its messages: the allowed-keys check, the required item, and the seed warning. I pass the key in and build the messages from it, so a user who writes add-spoil sees add-spoil in the error. The warning for a percent below 100 without a seed applies equally to spoil, since both draw at random. `s.spoil` is set from the key.

The npcdata-only check currently lists add-drop and remove-drop. All three new operations edit drop lists in npcdata, so they join it. The check still only fires when the step names a file other than npcdata.

set-drop accepts item, min, max, chance and group. Item is required. min, max and chance are optional numbers, because the change should leave unspecified fields alone, which is why they are optionals in `DropEntryChange`. group is a whole number from 1 to 1,000,000. When it is absent it becomes 0, which presumably means every group, and the printer omits it when zero. A set-drop with none of min, max or chance would do nothing, so I report it as a mistake rather than accept it silently. correct-drops takes no keys, so it gets `onlyKeys` with an empty list to reject anything stray. Both parse inline like remove-drop, since they are short. The printer needs a matching branch for `SetDropStep` that writes only the fields that are present. `CorrectDropsStep` needs nothing beyond an empty table, which I should confirm the printer already produces for an operation with no fields.

The round-trip test should add three steps: a set-drop with min absent but max, chance and group present; a correct-drops; and a spoil copy of the existing add-drop. After printing and parsing, it should check that min stays empty, that max and chance come back as the same text (chance "41.1879" must not be reformatted), that group is 2, that the correct-drops alternative is held, and that the spoil flag survives. Beyond that test, reader tests should pin the "set-drop needs min, max or chance" mistake, the npcdata-only rejection for the new names, and the add-spoil wording of the missing-seed message.